Several tables in the language model (semantic instructions, keywords, symbol nodes, productions, and the name tables) each repeat the same steps. The storage is set up on first use. A "too many" status is returned when the capacity is zero or the table is full. The next entry number is handed out. The semantic assembler also keeps its own private list of mnemonics, apart from the instruction set. These copies can drift apart. The table rules and the instruction definitions should each live in one place, and every status, its order and the numbering should stay exactly as they are now.

Today SemAsmLine handles its table by hand. If SemInstTab has no block, it returns stTooManySemInsts when SemInsts is zero or less, and otherwise allocates SemInsts + 1 records. It then returns stTooManySemInsts when LastSemInst is already at or above SemInsts. Only after that does it look up the mnemonic in its local kMnemonics array, where unknown text gives stUnknownMnemo, and number the instruction with ++LastSemInst. The array lists thirteen case-sensitive mnemonics, each with an opcode and a Dst/Src/Ignored role for its two operands. "gen" is in the array only so that it can be recognised and then rejected through a kOpGen comparison.

There are two separate problems. The first is that the same allocate, bound and number logic appears almost word for word in New for the name tables, NewKeyword, SymbNew and ProdNew. The second is that the assembler's mnemonic list is a second description of the instruction set. Adding an instruction there means editing a file that should only be parsing lines. I am putting the growth rule into one small helper next to Table. It holds a reference to the table, the capacity, a reference to the last-number counter and the table's own "too many" status. It has separate steps because the callers need different orders. NewKeyword, ProdNew and the name tables search record 0 or the existing entries for a duplicate between allocating and numbering, so they need a ready step and a take step apart. SymbNew can do both at once. A single all-in-one call would not fit the tables that search first.

The order matters most in the assembler. The full-table check comes before the mnemonic lookup, so a full table with an unknown mnemonic reports stTooManySemInsts, not stUnknownMnemo. To keep that, I call the ready step, then an explicit room check, then the lookup, and only then the take. The take checks room again, which costs nothing and cannot fail at that point. The instruction is still counted before its label is examined, so a labelled line uses up a number just as it does now. Operand placement moves to an enum the instruction set exports. The "recognised but not assembled" case becomes a property of the instruction rather than an opcode comparison, so the message and stNotFinished still come after Opcode is stored.

Beyond this file, the instruction set has to expose the lookup by name, each instruction's operand fields and whether it is assembled. The lookup must stay exact and case-sensitive, and I should confirm that. Console, text, status and stack_room move under base, so the includes in the assembler and the other users change with them. The Table::Allocate comment should name stNoMem rather than a bare number.

Tests should pin down the following for each table:
- A capacity of zero gives that table's own "too many" status.
- Numbering starts at 1 and stops at the capacity.
- A duplicate keyword, production or name is still detected before the full-table check, as it is now.

For the assembler they should also cover:
- A full table with an unknown mnemonic returns stTooManySemInsts.
- A labelled line consumes an index.
- "gen" returns stNotFinished after being counted.
- Mnemonics with different letter case are rejected.